On the courses screen (TfrmCorsi), the participants memo lights up yellow when it has focus, but it does so through its own stylesheet on the panel. The line edits get their focus colour from the shared field rules. The two mechanisms drift apart. The memo's yellow is a hard-coded #FFFF00, while the fields use the common focused colour. The memo gets none of the normal focus handling either. A memo should get the same focused background as a ruled field, from the same place, while keeping its typed text exactly as entered, with no limit and no rewriting.

Right now FieldRules only knows about QLineEdit. Each Rule carries a field, a limit, a typing mode and a look. The constructor paints each field and installs itself as an event filter. On FocusIn and FocusOut the filter calls paint(rule, focused). paint takes the whole Rule and reads rule.field and rule.look. It writes a stylesheet that names QLineEdit literally and sets the Base colour in the palette. background() is typed on const QLineEdit*. A QPlainTextEdit therefore has no way in. That is why TfrmCorsi sets a "QPlainTextEdit:focus" stylesheet on its panel, with a colour that is not the shared kFocused.

I could give the memo a Rule, but a Rule means a max length, typing rewrites and key filtering, all tied to QLineEdit. The memo wants none of that. The user's text must stay as typed. What it needs is only the Focus look. So I am adding a small separate path: addFocusLook(QWidget*) records the control in its own list, paints it once for its current focus state, and installs the event filter. In eventFilter I check that list first. For a listed control, FocusIn and FocusOut repaint it with Look::Focus, and the filter always returns false so the memo still receives every event, key presses included. The control never reaches ruleOf or filterKey.

To share the painting, paint should stop taking a Rule. It takes the widget, the look and the focus flag. The stylesheet selector can no longer be the literal QLineEdit. I take the class name from the control's metaObject, so a QPlainTextEdit gets its own selector and a line edit behaves as before. The Beige and LightBlue cases get the same treatment. The palette update works on any QWidget. background() widens to const QWidget* so tests can read a memo's colour. The rule paths in the constructor and in FocusIn/FocusOut pass rule->field and rule->look instead.

One difference I should note. For ruled fields, FocusOut ignores ActiveWindowFocusReason and PopupFocusReason so that a context menu or window switch does not count as leaving. The focus-look path repaints on any FocusIn or FocusOut, with no such reason check, so the memo can drop its yellow when its context menu opens. That seems acceptable for a look with no leave hook, but it is a real behavioural difference.

Outside this file, the header declares addFocusLook, the m_focusLooks vector and the new paint and background signatures. TfrmCorsi drops the panel stylesheet and calls m_rules->addFocusLook(txtPartecipanti) after building the rules. It is probably worth checking that nothing else relied on that panel-wide QPlainTextEdit:focus rule for other memos on the screen.

A test should put a QPlainTextEdit beside a ruled field and call addFocusLook. It records the resting background, focuses the memo, and waits for the background to equal kFocused. It types a phrase with spaces and checks toPlainText matches exactly, which proves no rule filtering leaks in. Then it moves focus back to the line edit and checks the background returns to the resting colour.